When a corporation's chart of accounts is missing a group or total line, the refusal only says that the chart has no group or total line of some class, and it names an account that holds amounts under that class. The usual cause is that some line of the chart was given the wrong class_code, and the message never points at it. The reason should also name the offending line: either a line whose class no line of the hierarchy has, or two lines standing at the same class_code. Where a single line is clearly to blame, the row key should name that line's code. The wording should also say "kind 2" and "class_code", so that users can match the message to the columns they edit.

Today `LinesOverAmountsKeepChart` takes the classes the chart's lines cover from `LinedClasses`. For each `TotalLines()` entry whose class is not among them, it finds the first account holding amounts under that class and adds one `missing` entry keyed only by `DataKey(dataNo)`. The text says which class is absent and which account suffers. It does not say why the class is absent, and the answer nearly always sits in another kind 2 row of the same chart: the line meant for that class was moved elsewhere.

So before looping over the missing lines, I walk the chart once over rows with `kind == 2`. I keep a `std::map` from class code to the first line code seen there, which means adding `<map>`. A second line at an already-seen class becomes a stray reading "both stand at class_code". A first line whose class has no `FindTotalLine` entry becomes a stray reading "a class no line of the hierarchy has", and I count those. At most three strays are appended to each missing-line reason as "; …" clauses. The list is built once and shared by every missing line, which is acceptable because the strays describe the chart, not any one missing class. I considered matching each stray to the missing class it most likely replaced, but a line knocked to an arbitrary class has no reliable tie back, so naming the candidates is more honest.

The key needs care. Narrowing it to a row is only right when the blame is unambiguous: exactly one line outside the hierarchy and no other strays. Then the key becomes the data key plus ", code" and that line's code. If two lines share a class, or several lines are outside, I keep the data-set key and leave the text to name them. A chart with no strays keeps the data-set key and gets no extra clause, so those cases read as before apart from the reworded prefix.

The new prefix, "group or total line (kind 2) of class_code", changes existing expectations, so the consolidated-run test string must be updated. Tests should pin three cases. First, a line shifted by one class yields the row-coded key and the "no line of the hierarchy has" clause. Second, a line moved onto its child's class yields the plain data key and the "both stand at class_code" clause naming both codes. Third, the plain missing-line case keeps the reworded text without a stray clause.